The lattice view's framing numbers now live in the view class: the margins around the boundary square, the point-width rule and the boundary and home-circle styling. The benchmark has to pull in the whole display view only to learn the margins. These values should sit somewhere shared, so that other code can use the same frame without depending on the view.

Today LatticeView declares kMarginX (1.1) and kMarginY (1.06) as public constants. It also has a static PointWidthFor that maps the radius to a pen width of 4, 3, 2 or 1. Its private part holds kPointColour, kBoundaryWidth, kHomeRingWidth and kHomeCircleRadius. The source file keeps the boundary and home-circle colours in an anonymous namespace. DrawShownTraces builds its Scale call by hand from the margins times the radius, and PrepareHeatLegend repeats that arithmetic to find the corner. The benchmark includes display/lattice_view.h only to read the two margins. The cause is that pure geometry and palette choices are tied to a Qt-facing class.

I plan to move all of this into picture/lattice_frame.h and picture/trace_style.h. LatticeEdges(radius) will return a UserEdges, so the scale and the legend corner come from one function and can no longer drift apart. The home circle's second width and the legend's ink colour, both literals today, get names as well. Both view source files and the bench need the new includes, and every caller of PointWidthFor still needs a look. A test should pin the edges to ±1.1·r across and ±1.06·r up and down, and the point-width thresholds at 5, 15 and 25.